In direct-read mode, when the disk fills or the requested folder cannot be written, the result file is still saved in another place. Today the run still exits with status 0 and prints the refusal only to the console, so scripts cannot tell that the file is not where they asked. The run should exit as a failure and report each refused folder on the error output. The console should still say where the file actually went.

Right now, after `releve->terminer()`, the direct-read path prints one console line per entry in `dossiers_refuses()`, then the "Résultat complet (brut) enregistré dans" line, and returns success. The test `UnDisqueQuiSeRemplitLeFichierVaAuDossierSuivant` pins that down. It expects status 0, empty error output, and the refusal messages at the end of the standard output. Because the refusal only goes to the console, a caller that checks the status or stderr never learns that the file went somewhere other than the folder it asked for. Nothing is lost, but the outcome differs from what was requested, and I want that treated as a failure.

I'll keep the console line that gives the real path, so a human can still find the file. The refusal messages move to the `erreurs` stream, which is flushed, and then I return `STATUT_ECHEC`. I do this after `console::vider()` so the location is printed first. I'm not routing this through `terminer_sur_echec`, because that handler is for a run where the file failed, and its message would be wrong here. The test has to change in step: status 1, stderr exactly equal to the concatenated refusal lines, each ending in a newline, and stdout ending with only the blank line, the path line and the "--- reste" marker. The skip on status 77 stays.